In builds targeting Python 3.12, a destructor may call the C API during interpreter finalisation on a thread that is being ended. The current check trusts PyGILState_Check, which answers yes on a dying thread. After finalisation starts, destructors should never touch the C API, whatever thread they run on.

For 3.13 and later, c_api_usable asks PyThreadState_GetUnchecked, which is exact. The pre-3.13 branch returns true while Py_IsInitialized holds, and otherwise falls back to PyGILState_Check. That fallback is unreliable: it answers yes in a process that has made sub-interpreters, and it also answers yes on a thread finalisation is ending. So a destructor on a dying daemon thread believes it may release references and calls into the C API when it should not. Nothing else that every version exports answers the question reliably once finalisation has begun. The check therefore becomes Py_IsInitialized alone, and I rewrite the comment to explain why.

The cost is that the thread doing the finalising also stops using the C API in destructors. It leaks the references of any module call it makes after finalisation begins. A small leak at shutdown is better than touching a dying thread's state. The 3.13+ path does not change. Callers that assume the old fallback probably need a look. A test should pin down two cases: once finalisation has started, a destructor on a daemon thread makes no C API call, and on the finalising thread the references are leaked rather than released.